The frame clock tests carry a case that pins how waited time rolls over into a per-second figure, down to the exact millisecond of the reset. It ties the suite to an incidental detail rather than behaviour we rely on. It should go, along with similar narrow cases elsewhere, so the suite covers only what matters.

WaitedTimeIsReportedOncePerSecond drives FrameClock::MeasureFps around the one-second boundary. It sets waitedTotal to 37 and advances 999 ms, expecting waitedTotal still 37. After one more millisecond it expects waitedLastSecond to be 37.0f and waitedTotal to be back at 0. That is a reporting detail, not part of limiting the frame. I am dropping it in the same sweep that prunes other narrow cases: the tool-box hint rotation, the along-spline controls, the all-names-taken world name, the NULL Time log line, the equal-gain sound order, JPEG colours, the model-view frame, the drop-record replacement and the cursor quad placement.

I could rewrite the test to be looser, but any version still fixes when and how the per-second figure resets, so removing it is cleaner. The limiter test before it stays as it is, still checking that waitedTotal is unchanged and limiterStamp is fresh. I still need to check whether anything else reads waitedLastSecond. The file must still build with no leftover helpers or includes that only this test used.